The command-line exporter goes through the shared program settings, and creating those rewrites ProgramSettings.ini, setting the language back to the default. A scripted export should not need a configuration folder and should leave the desktop app's language choice alone. It should only read existing settings.

Today the only constructor of TProgramSettings creates the configuration folder and replaces ProgramSettings.ini with one naming DefaultLanguage. It throws EInOutError when either step fails. GetInstance probably builds the shared object with that constructor, so the first language lookup in the export tool resets the desktop's language and can fail on a machine without a writable config folder. I want a second kind of object that only sets the file name and writes nothing. Its getters already fall back to DefaultLanguage when the file or key is missing. I tag the constructor with an empty ReadOnly struct rather than a bool so the call reads plainly and stays explicit. A static UseReadOnly installs such an instance in place of whatever GetInstance would create. I keep the writing constructor unchanged for the desktop. Only its write moves to SafeWriteFile.

The export tool's main has to call UseReadOnly before anything reads the settings, meaning before the language file check and the project load. Tests should pin down three things. A read-only instance leaves an existing ProgramSettings.ini byte-for-byte unchanged. It reports DefaultLanguage when the file is absent, and it creates no folder. After FreeInstance, GetInstance goes back to the writing behaviour.